The header still declares a free function, `listLines`, that builds the history list's lines from scratch. The app now only uses `TenorLines` for this, and the test compares against it. I want that leftover function gone, so the core API offers one way to get a tenor's lines. `TenorLines`' comment should then say on its own what those lines are.

Today `listLines` walks the entries and keeps those whose `type` equals the key and whose `date` is not empty, turning each into `history::listLine`. `TenorLines::lines` gives the same answer but remakes only the lines of entries that changed since its last call. The form uses `m_tenorLines`. The only other caller I know of is the test `TenorLines.AreAlwaysTheLinesMadeAfresh`, which uses `listLines` as the reference. Keeping a second production path just to serve as a test oracle invites drift, so I delete the declaration and the definition. I then reword the class comment so it states the filter itself ("its entries that have a date").

The test still needs an independent reference. I move the same loop into the test's anonymous namespace as `linesAfresh` and include `history_lines.h` there. The assertions still pin that kept lines equal freshly made lines across added days, changed rates or dates, and removed records. They cover both the Italian and English locales, plus switching back to the first tenor. I should grep for any other `listLines` callers before removing it.